Opening a MariaDB connection costs three extra server round trips. Each session rule (character set and collation, the no-backslash-escapes SQL mode, read-committed isolation) goes out as its own statement. Sale reads connect and disconnect once per sale, so this setup cost repeats on every read. The same session rules should be applied with less connection overhead.

Right now, when a MariaDB connection opens in SetConnected, the code first switches off multiple statements. It then walks a static array of three SET statements, running a QSqlQuery for each one. It stops at the first failure and records sqlimpl::errorText in failure. That is three round trips. The per-sale read connects by name and disconnects around each sale, so those trips add up. Sending the statements joined by ";" is not possible, because multi-statements were just switched off on purpose. What works is one SET carrying comma-separated assignments: NAMES with its collation, SESSION sql_mode, and the isolation level.

The catch is that SET SESSION TRANSACTION ISOLATION LEVEL is its own statement form and cannot be joined into a comma list. So I set the variable directly with SESSION tx_isolation = 'READ-COMMITTED'. I should check that the servers we target still accept tx_isolation. Newer versions may only take transaction_isolation, which would make every connect fail. The guard stays the same: skip the setup if disabling multi-statements already failed. A test should connect and read back @@character_set_connection, @@collation_connection, @@sql_mode containing NO_BACKSLASH_ESCAPES, and the isolation level. It should also check that a failing SET still reports its error text.